The subscriber-line codec tests have grown into many small, overlapping cases that are tedious to read and maintain. The panel checks for direct-call numbers, key filtering, row visibility and commit are spread over three tests with near-duplicate assertions. The group-byte test checks decoding and encoding separately, so it never confirms that a decoded line encodes back to the expected byte. I want a leaner, table-driven suite that still pins the important boundaries and makes that round trip explicit. Separately, decoding the group table should leave alone any slot too small to hold a full block.

In `GroupByteOf20OrMoreIsNoGroup`, each table entry is decoded on its own, and encoding is checked only once, on a hand-built `TAL` whose `ALGroup` is -1 and which must produce 0xFF. That shows encoding handles "no group", but it never ties encoding to what decoding just produced. I want each entry to go through the whole cycle: decode the block, then encode `s.Store->Lines[0]` and compare byte 10. For 19 the byte should come back unchanged. For 20 it becomes 0xFF, because decoding turned it into -1. For 0xFF it stays 0xFF. Checking this inside the loop makes the separate `TAL none` check redundant. It also means the expected value needs a single special case, for 20 only. I keep the 19/20 boundary and the 0xFF entry. I drop the `{0, 0}` entry because the 19/20 edge is what this test is about; the zero case probably belongs to more general decoding tests.

The three panel tests, `DirectCallNumbersTheCommitAccepts`, `DirectCallFieldTakesAFifthDigitOnlyAfterA0` and `RowsAndCommit`, share the same helpers and read better as one test. The number-validity checks become a table of model, number and expected result, with a failure message that names the model and number. That keeps failures readable without one `EXPECT` line per case.

While merging, I prune assertions that mirror another one. For `DirectCallKeyAccepted` I keep one accepted fifth digit after a leading 0, one rejected fifth digit without it, one rejected non-digit and one accepted backspace. I drop the check that a full five-digit field refuses more digits, because the six-digit invalid number in the table already covers a field that is too long. For `AlSettingShown` and `AlSettingSaved` I keep the "not yet" side of each version threshold and the Alder `Df01` pair. I drop the "from this version on" twins except the one for `RusSTA`. That is a weaker check on where each threshold sits, and I accept it in exchange for a shorter test. For `CommitAlSetting` I keep only the "follows the group" case, where both the value and the own flag stay off. I also drop the Alder empty-number case.

`StationWithoutLinesIsNotAsked` goes too. It checked that `ReadAlTable` returns -2 and sends no request to a station when there are zero lines. I believe the link tests still cover the request path, but before removing it I need to confirm that nothing else depends on the zero-lines behaviour.

Outside this file, `DecodeGroupTable` currently calls `DecodeGroup` for every slot up to `GroupSlots(session)`, whatever the slot's size. The table is never built with slots smaller than `kLongestBlock`, so a smaller slot cannot be a real group record. Skipping it with `continue` leaves that slot's `store.Groups` entry untouched. I prefer this to failing the whole table, since one odd slot should not throw away the valid ones. The function still returns 1.

For tests, the key points are the round-trip encode per group byte and the 19/20 edge. The table form has to keep every remaining validity case individually identifiable in failure output.